The overwrite confirmation shown when saving an image over an existing file is a hard-coded Japanese message, so it cannot be translated into other languages. Make it a translatable message, as part of making the program's user-facing text localizable.

In SaveImageFile, if QFileInfo says the target name is an existing file, I ask prompts.askYesNo before overwriting. Today that question is built by gluing two QStringLiteral pieces around the file name. Literals never pass through Qt's translation lookup, and the split text would stop a translator from moving the name to where their language wants it. The rest of the project is getting the same treatment, including an identical overwrite prompt in the PDF export command.

This file is a plain function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an "ImageFiles" context and include QCoreApplication. I write the message as one string with a %1 placeholder and fill it with .arg(name). That lets a translation put the name anywhere in the sentence. Without a loaded translation the Japanese text should come out as before. A test with a stubbed Prompts can check that the question includes the file name and that answering no stops the save before anything is written.